On a school with a large number of answers, the mistakes page is slow. Without a class chosen, its summary and its pupil table take medians of answer times over every answer the school has. For the whole school, those medians should be taken only when the school has few enough answers. Otherwise the summary should say plainly that the medians are left out and ask the teacher to choose a class or a pupil, instead of showing nothing or a guessed value.

Today MistakesPage::refresh asks the database for the figures and for the pupils with `pupils(filter, true)`. The figures always carry the median seconds for right and wrong answers. summaryText then prints the counts and both medians in one translated sentence. A median cannot come from the per-class and per-pupil count tables, which the database layer now reads for the counts. It needs a pass over every answer, and for a whole large school that pass is the cost. The database side now exposes a three-way choice in place of the old bool. With IfAffordable, medians are taken when a class or pupil is chosen, or when the school has no more than medianAnswersLimit answers. MistakeFigures gains mediansLeftOut for when they are skipped. I pass IfAffordable for the pupils too, so the pupil column follows the same rule. figures already defaults to IfAffordable, so that call can stay as it is.

In summaryText I split the sentence in two: the counts part, then either the medians part or an explanation. The explanation names the limit with %L1, so the number is shown with the locale's digit grouping, and it says the pupils' medians are left out as well. Splitting the sentence changes its translation strings, so the translation files probably need updating. The empty case, with no answers, stays first and unchanged. Tests should pin down three things: a whole-school filter over the limit sets mediansLeftOut and shows the explanatory sentence; a chosen class still gets its medians; and a school under the limit gets them too.